The line view translates scrollbar actions into scroll requests twice, once for the vertical bar and once for the horizontal bar. The two translations are near-identical copies that differ only in which request names they use, so any fix or new action has to be made twice, and the copies can quietly drift apart. I would like the vertical and horizontal bars to share a single translation from slider action to scroll request. What the user sees must not change: each action still scrolls the same way, and each bar's slider position still stays in step with the view.

Right now CLineView::OnVertAction and CLineView::OnHorzAction each hold a switch over the QAbstractSlider actions. The vertical one calls m_pSource->VScroll with SCROLL_LINE_UP, SCROLL_LINE_DOWN, SCROLL_PAGE_UP, SCROLL_PAGE_DOWN, SCROLL_TOP, SCROLL_BOTTOM or SCROLL_THUMB. The horizontal one calls HScroll with the matching HSCROLL_ values. Only the thumb case passes the bar's sliderPosition. After the switch, each handler blocks the bar's signals and puts the slider back at TopLine or HorzOffset. The structure is the same in both handlers. Only the request names and the target method differ.

The horizontal requests appear to be declared in the same order as the vertical ones: line, page, end, thumb. If so, their values line up. That lets me write one helper in the anonymous namespace that maps an action to a plain int request, and each handler then forwards it to its own scroll method. I could have kept two switches and factored out only the resync, but that leaves the duplication the task is about. A table keyed by action would be no clearer than a switch, so I keep the switch.

Relying on matching values needs a guard. I am adding a static_assert that checks SCROLL_LINE_UP against HSCROLL_LINE_LEFT, SCROLL_PAGE_DOWN against HSCROLL_PAGE_RIGHT, SCROLL_BOTTOM against HSCROLL_RIGHTMOST, and SCROLL_THUMB against HSCROLL_THUMB. That covers one member from each group and the last one. It does not prove every pair matches, so I still need to read the enum declarations and confirm the order is really the same throughout. The comment on the helper states the assumption so that anyone who reorders those enums knows what depends on it.

Two behaviour details need care. First, the helper returns -1 for any action it does not map, such as SliderNoAction. The handlers only scroll when the request is non-negative, but they still resync the slider, as they do today. Second, both handlers now pass the slider position on every call, not only for the thumb. I need to check that VScroll and HScroll ignore the position argument for every request except the thumb one. I also need to check that they accept an int request, or will once their declarations are adjusted. If they take an enum type, the signatures in CScrollBase and its subclasses have to change, or the handlers have to cast. That is the "what else changes" part, and I need to look at it before building.

SliderMove is the case most likely to break. The position it forwards must still be the live sliderPosition of the right bar: m_pVertBar for vertical, m_pHorzBar for horizontal. Mixing up the bars would scroll the wrong axis without any error. The QSignalBlocker around the resync stays as it is, so setting the slider position does not call back into the handler.

A test should drive each QAbstractSlider action on each bar against a fake CScrollBase. It should record which request and position arrive, and assert that each action gives the expected SCROLL_ or HSCROLL_ value. It should check that the thumb drag carries the slider position, and that an unmapped action makes no scroll call but still resyncs the slider to TopLine or HorzOffset.